Some of the test sources are not laid out the way the project's formatter wants. This file has several `addItem` calls with designated initializers packed several fields to a line, which the formatter rewrites. The wanted result is code that passes a formatting check unchanged, with no change in behaviour.

In `exportPutsTheLinesOnTheSystemClipboard`, the two `addItem` calls put several designated initializers (`.serial`, `.code`, `.line1`, and so on) on one line and then wrap the rest. The formatter's bin-packing rule does not keep that. Once a braced initializer list no longer fits on one line, it puts each designator on its own line, aligned under the first. The other files being reformatted show the same rule. Calls that fit on one line, like the single-line `addItem` calls in the import test, stay as they are.

This is purely a layout change, so I rewrite only the wrapping. Every field and value stays exactly as it is: serial 1 with "0111", "Gabona", "termesztés", and serial 2 withdrawn with an empty year and the "____.__.__" date. No test logic changes. Running the formatter in check mode over the tree should report nothing, and the clipboard export test should pass as before.